Every Python-facing frame wrapper (stereo, image, IMU, histogram, SLAM, CNN, point cloud) repeats the same boilerplate: a constructor taking a typed shared pointer, hand-written copy/move members, and a second typed pointer kept next to the base's pointer. The copies drift apart and are easy to get wrong. I want one shared way to hold a typed frame, with the wrappers behaving as they do today.

Today CStereoFramePy derives from CBaseFramePy and stores the same frame twice. The base gets it upcast to CBaseFrame, and mStereoFrame keeps the typed copy. On top of that it writes its own copy constructor, a move constructor that passes `other` to CBaseFramePy as an lvalue (so the base copies while the derived part moves), a move assignment, and a destructor. The other frame wrappers repeat this with small differences. Some have move members and some don't, and CCnnFramePy has no default constructor. I plan to move the typed storage into a template CFramePy<Frame> that the wrappers inherit constructors from, with a typed accessor such as FramePtr(). Then the special members can all be defaulted, and the duplicate pointer goes away.

CStereoImagePy is the awkward case. It holds a raw half pointer, so it needs an aliasing shared_ptr to CImageFrame built from the stereo owner, and null when there is no half. That keeps HasImage and ImagePtr as plain FramePtr checks. Its constructor will take the owner as a CBaseFrame pointer, so Half() will probably pass the shared base pointer, which still needs a look. Tests should pin that a half keeps the whole stereo frame alive, that a missing side reports no image, and that copied or moved wrappers still reach the frame. The CNN wrapper's empty-frame output should also stay the same.